A parameter section that has been changed still counts as "as made" once its holder writes back a Serial it saved earlier. It then saves as if untouched and loses its changes. A section should stay changed once anything has touched it, whatever Serial later holds.

Today isAsMade() returns true when Serial == 1 and there is no Shape. Serial only counts touches, and holders compare it for equality. A holder is free to save a serial and assign it back, and nothing stops it doing so. After setVisible(false) and setMinZoom(5), writing Serial = 1 makes the section look untouched. The made text then drops those changes. Serial cannot answer the question "was this ever touched". I could also forbid assigning Serial, but Serial is a public field and holders rely on it. So I'll keep a private touched flag that Touch() sets and never clears, expose it to subclasses through a protected everTouched(), and have isAsMade() use it instead of Serial. A copy is touched by its assignment, so it still counts as changed. I should probably check whether any override of isAsMade reads Serial directly.

In the made-text test I'll add a case that changes visibility and min zoom on the vector section and then sets Serial back to 1. It is marked false like the neighbouring "a second section" case, whose meaning I should confirm against the table's fields. The case pins down that the text still carries the section's changes.